The pulse source dialog checks its frequency, width, phase and count fields inside Qt button handlers. The same is true of the time-settings, one-shot, trace-scale and annotation dialogs. None of these rules can be tested without building widgets, and each dialog repeats its own parse-and-refuse code. The rules and their Chinese messages should live in plain, Qt-free code that tests can call directly, and the dialogs should only show the result. User-visible behaviour must not change: the same refusals and messages, the same field getting focus, and the same square-wave prefill when the frequency is edited.

Today `Edit1Change` parses the frequency. When it is a positive real, it writes `general_number(0.5 / f)` into both the width and phase edits, and otherwise it does nothing. `BitBtn1Click` then works through the fields in order. The frequency must be positive. The width must be positive and below the period. The phase must be at least zero. Phase plus width must be no more than `period * 1.00000001`, so a pulse ending exactly at the period survives rounding. The count must be a positive integer. Each failure shows a warning and focuses the offending edit, and a bad count also makes `Label3`, `Edit4` and `Label9` visible again. All of this sits behind `QLineEdit` text, so a test needs a live dialog.

I want the pure part moved into a shared checking unit that takes std::string inputs. `half_period_text` returns the half-period text, or an empty string when the frequency does not qualify. `check_pulse_settings` returns an optional refusal carrying a 1-based field number and the message, and it fills a `PulseSettings` on success. The dialog keeps only the Qt side effects: revealing the count row when the refusal's field is 4, showing the message, and focusing the matching edit. It indexes an array of the four edits by field minus one. I prefer returning a field number to passing widgets or callbacks into the checker, because it keeps the checker free of Qt and leaves focus handling in the one place that owns the widgets. The other dialogs get the same treatment. Time settings, the one-shot RC calculation and width text, the trace scale, and annotation line splitting and limits each gain a checker in the same unit. Their handlers shrink to the same show-and-focus pattern.

The edge cases to keep are these. The empty-frequency early return in `Edit1Change` must remain. The order of checks decides which message wins when several fields are wrong. The rounding tolerance on phase plus width must stay. The count check must still apply whatever the pulse kind is, because the row-revealing exists for exactly the case where the row is hidden. The field numbering must stay within 1 to 4, or the array index goes out of range.

Tests should call the checkers directly. For the pulse case they should cover a zero or non-numeric frequency (field 1), a width equal to the period (field 2), a negative phase (field 3), phase plus width landing exactly on the period being accepted while a clearly larger sum is refused, and a zero or fractional count (field 4). Each refusal's message text and field number should be asserted, and `half_period_text` should be checked for a plain frequency and for the empty result on bad input.